When the host stops between sending "escrow accept" for a bill and seeing that bill's stacked report, the bill's outcome is never recorded. After a restart nothing settles it. The customer may have paid and not been credited, or the ledger may be wrong the other way. The settlement logic should accept the bills an earlier run left open and settle them exactly once: by a stacked report the unit still holds, or else by the unit's count. When neither can decide, the bill should be flagged in doubt.

Today the settlement state only knows about bills from its own run. An episode opens, a decision goes out, and the bill ends as stacked, returned, or unsettled until a later count. Nothing brings in a bill that a previous run accepted but never saw finish. The Decision and Sent events also carry no record of the unit's count at the time. So even if the caller kept the journal, it would have nothing to compare a fresh count against.

The first part of the fix is to make each accept carry the count it must raise. The Decision event for an accept gets `expectedCount`, or -1 when the count is not known. The Sent event gets it when `countKnown` holds. An accept decided while the first count is still on its way, such as an owner's external accept, would go out with no count behind it. I hold it in a new `sendAfterCount` flag on the episode and send it once the count arrives. The settings' own decision already waits like this. Every path that ends the count request has to release the held accept: a count taken, a count not taken because a bill is under way, a count discarded, and `countGivenUp`. Otherwise the bill would sit in escrow forever.

The second part is a new entry point, `acceptedBeforeRestart(type, episode, expectedCount)`. The caller gives it each open accept from the earlier run before the first status reply. The bills go into a `carried` list. The expected count drops to the lowest one given, since every carried bill went in after that count if it went in at all. `countCarried` is set and `countKnown` is cleared. A -1 from any bill marks the whole carried set as having no count to compare against. How the caller recovers these bills from its journal still needs a look on that side.

Ordering is the subtle part. The unit may still hold the stacked report of the last bill. If I settled carried bills straight away by a count, that same report could later credit the bill a second time. So on the first status reply, a stacked report settles a carried bill of matching type through `billStacked`, but only when no episode is open and no bill is under way. That check comes before the coupon and `lastStackedType` checks, so the report is not dropped as a repeat. Any count read before that first reply is discarded. After the reply, `settleCarried` moves the remaining bills to `unsettled` and asks for the count. If some carried bill had no known count, they all go in doubt with "outcome-not-seen-count-not-known". Even when the stacked report settled everything, the count is still read, because the next bills build on it.

I considered putting carried bills in doubt unconditionally. That is simpler, but it throws away a decision the count can make. I also considered feeding them into `unsettled` right away, but that has the double-count problem above. The existing count logic already gives stacked on a rise, returned when the count has not risen, and "count-not-carried-on" when the count jumps elsewhere. I reuse it rather than writing a second settlement path.

Tests should cover these cases. A carried bill with the count risen is credited. With the count unchanged it is returned. A stacked report on the first reply, followed by a count, credits exactly once. A count read before the first reply is ignored. A count that does not carry on gives "doubt 3 count-not-carried-on 0/6". A carried bill with -1 goes in doubt. Separately, an external accept taken while the first count is pending is not sent until the count comes, and its Sent record then carries that count.